When a web medium's server answers, the status text we keep from its HTTP status line sometimes carries stray whitespace. Extra blanks between the code and the text, or a carriage return inside the line, end up in the message the user sees. The text should always be a clean, trimmed piece of the line, whatever the server's spacing. The last reply line should still be kept as before. This parsing of header lines should also be testable on its own, without a live transfer, so odd server replies can be pinned down in unit tests.

Right now `onHeader`, the libcurl header callback, does all the work inside an anonymous namespace. It casts the user pointer to a local `Replies` struct and copies up to 1024 bytes of the line into a `QByteArray`, then trims it. For an "HTTP/" line it splits on single spaces and takes everything after the first two parts as `statusText`. If that is empty and there is a second part, it falls back to the code. Only the whole line is trimmed, never the extracted piece. With "HTTP/1.1 401  Nicht erlaubt " the double blank leaves a leading space in the text. With "HTTP/2 \ri" the fallback part is "\ri", carriage return included.

I move the logic into a free function, `noteHeaderLine(Replies&, QByteArrayView)`, and move `Replies` into the header next to it, so tests can feed lines directly. `onHeader` shrinks to a call on the view of `data` with its full size. The function still caps the line at 1024 bytes and trims it, and it keeps the same split. It only trims both the text after the code and the fallback part. I keep the split-based logic rather than rewriting it with a regex, so the behaviour for well-formed lines stays the same.

The test should cover several cases. An ordinary 401 followed by headers and a blank line should keep "Content-Length: 0" as the last line. Double or trailing blanks should be handled, and so should embedded NUL and carriage-return bytes, which the sized view carries through. It should check a code-only line such as "HTTP/2 200" and FTP replies, where `statusText` stays empty and a blank-only line does not replace the last reply.